The operation kinds list dialog still exposes its grid, search box and four buttons as public members named DBGrid1, Edit1 and Button1–Button4, with public click handlers and a public tag constant. Each reference list also builds the same grid, search box and button row by hand. The header should show only the showing and picking entry points. The behaviour users see must stay the same.

At present the header declares DBGrid1, Edit1 and Button1–Button4 as public members, along with Button1Click, Button2Click and Button3Click. The picking tag is a public static constexpr ForOperation equal to 1. The constructor builds the DataGrid, the hidden search edit, the buttons and their layouts, then hands them to setUpList and connects each click but Button4's through guard. The nomenclature group list repeats the same pattern. Since the shared base, reference::ReferenceList, can build the grid, search box and button row in buildList and expose grid() and searchBox(), I'll let each dialog pass only its dataset, search spec, layout options and three actions. Here the search sits below the grid, and the default names and default-button settings probably match the old Button1–Button4 naming. The slots become private as addKind, changeOrPickKind and removeKind. changeOrPickKind also covers the double click.

The tag turns into a private enum class Mode, with Maintenance set to reference::kMaintenance and PickForOperation set to 1. preparePick gets int(Mode::PickForOperation). I also rename the object to TForm8. pick() still resets the default button and hides the search box afterward, so it has to go through the base accessors. I should check that nothing outside the dialog still reads ForOperation or the old members. Tests should pin down a few things. The search box stays hidden during maintenance and appears while picking. A double click still picks a kind. The prefix search ignores Delete, Home, End and the side arrows. The fixed size still fits the 420×400 grid.